The player-support flags (whether players are supported, and whether they are reached as portable devices rather than drives) are declared separately in start-up, in the converter dialog and in player detection, and copied field by field between them. One shared description of player support should travel from start-up to detection, so the copies cannot drift apart.

Today StartupOutcome holds its own m_bDeviceSupport (default true) and m_bWMDMPath (default false). The application copies them, with m_nWindowsVersion, into ConverterStartFlags. The dialog then rebuilds a PlayerSupport from that, and PlayerSupport lives in the player-detection header with both fields defaulting to true. So there are three structs with different defaults. I'll move PlayerSupport into its own start-up header and make StartupOutcome hold it as m_players. The dialog takes it directly, and ConverterStartFlags goes away. I still need to check that the dialog never read m_nWindowsVersion from its flags.

The defaults need care. m_bWMDMPath must start false on the shared type, because the gate only turns it on for XP with WMP10. Otherwise DeviceManagerStarted could wrongly report a started manager. To keep the outcome independent of the device-support default, the gate sets m_bDeviceSupport to true before the checks. The tests switch to m_players and should still pin both cases: the old-browser case (support off, path on, no Initialize call) and the XP-with-WMP11 case.